Command calls posted from the page have their whole body read into memory with no upper bound. A body larger than anything a command can accept, such as a save above the 500 MB file limit, is still buffered in full, and it is also held twice: once while it is read and again when it is put into the call. Bodies should go directly into the call, and oversized bodies should be turned away early with a 413 and the usual "too large" message, so memory stays bounded.

Right now read_request_body reads the GInputStream into a local ByteBuffer. It reserves the announced Content-Length, then grows by 1 MiB for each read until end of stream. After that, the channel calls set_call_body, which moves the buffer into raw_body or copies it into json_body. Nothing caps the total size, so for JSON calls the bytes exist twice at the same moment.

My plan is for the reader to write into a writer object that writes into the call's target member and enforces kMaxRequestBodyBytes, which equals kMaxSaveBytes. The writer hands out room(n) clamped to the limit plus one byte, and records progress through wrote(n). If room comes back empty, the body has gone past the limit, and the reader returns TooLarge rather than a bool. That means the return type becomes a three-way enum so the channel can answer 413 through body_too_large or 400 with the error text. For the first read I ask for the announced length plus one. That way a body of exactly that length gets read in one go, and the next read can show end of stream or surplus bytes. After that I go back to 1 MiB requests. Once the read finishes cleanly, wrote(0) trims json_body to the true size, because resize overshoots. I won't add a separate post-read size check, because the writer already clamps.

refuse_caller also needs to look at Content-Length and reject announced values above the limit, including values that overflow when parsed, before any reading happens. Tests should cover: exactly the limit passes, one byte more gets 413, and a huge numeric value gets 413. They should also check that piecewise writes end up in the correct member for each body kind, and that the writer stops one byte past the limit.